During an HTTP transfer, the progress text in the download dialog shows raw byte counts such as "… of 1000000000000 bytes". For large or endless transfers this is unreadable. The text should show sizes in human-friendly units (MB, TB and so on), both with and without a known total length.

The peer-fault tests read the progress line from surface text 259. Today that line prints raw numbers. When a Content-Length is known it ends with " of 1000000000000 bytes", and when no length is known it ends with " bytes" and has no " of ". The formatting probably lives in the dialog's progress update, which builds the string straight from m_nReceived and the total. I want both numbers passed through a size formatter that picks a unit and keeps one decimal, so 10^12 shows as "1.0 TB".

I still need to check whether the project already has a helper for this, and which unit base it uses. The test expects exactly "1.0 TB" for 10^12, and that only works if a TB is 1000^4 bytes. With 1024-based units the same value would come out as roughly "0.9 TB" or "931.3 GB". For the endless body with no length, the test waits for a received count that is probably in the megabytes range, so I only assert that " MB" appears and " of " does not. I also need to be sure the no-length case still leaves out the " of " part.